The sample-synthesis code for the tracker music and its neighbouring sound sources do not follow one consistent layout. Many lines run well past a reasonable width. Short function bodies, `if` bodies and `for` bodies are squeezed onto the same line as their header. Trailing comments and table initialisers are aligned unevenly. This makes the dense DSP arithmetic hard to read and review, and it makes diffs noisy. The goal is for these files to match the project's standard formatting, with no change at all to the samples, modules or WAV data that get produced.

The synthesis helpers (`MakeSustained`, `MakeFilteredPluck`, `MakeSnare`, `MakeHat`, `MakeShaker`, `MakeTom`, `MakeCrash`, and the small `Samples` helper) are written in a compact style. Whole expressions sit on one line, such as the attack-loop count, the brightness blend, the harmonic amplitude, the cutoff envelope and the shaker envelope, and several of those lines are long. Guards like `if (tone.oddOnly && (h % 2) == 0) continue;` and `if (tone.detune == 0) break;` share a line with their condition. One-statement loops like `for (float& v : hiss) v = noise.Next();` do the same. `Samples` is a one-line function. The code is correct, but it is hard to scan, and it drifts from how the rest of the project should look.

The same pattern shows up nearby. The MOD writer has one-line `NotePeriod` and `NoteRate` and single-line loops in `WriteMod`, `ToPcm8`, `SawWave` and `SquareWave`. The sound data test has one-line `Be16`, `Le16` and `Le32`, a long `openmpt_module_create_from_memory2` call, and one-line early returns in `ParseWav`. The sound state file has trailing comments on its constants that are slightly out of column, and a file-name table that is unevenly aligned. I want all of these brought to one style together, so nobody later has to wonder which convention applies.

I'll let the formatter do this rather than hand-wrapping. That means a column limit of about 100, no short functions, `if`s or loops kept on a single line, aligned trailing comments, and column-aligned array initialisers such as the crash `partials` table and `EffectFiles`. Hand edits would be inconsistent and would decay as soon as someone touches the code. A mechanical pass is also easier to review, because it is plainly layout only. The formatter settings probably need a look, so that running the tool over the tree gives exactly this result and stays stable on a second run.

The risk is purely semantic drift, so I'll check the spots where layout meets meaning. Brace-less `if` bodies moved to their own line must still bind to the same statement, which they do because each is a single statement. Wrapped arithmetic must keep its grouping. For example, the `bright` expression multiplies `tone.brightness` by the whole parenthesised blend, and the snare tone multiplies the sum of the two sines by the decay; breaking after an operator cannot change precedence. The `Finish` call in `MakeSustained` keeps its argument order across the break. Breaking the `partials` table across lines leaves its nine values in order.

Nothing beyond whitespace and line breaks should change. Identifiers, literals, casts, seeds such as `0x5a4e5u` and constant values all stay as they are. The comment about each voice starting at its own phase stays where it is, and the `static_cast` chains in the breath-noise loop are only wrapped. The constants in the sound state file keep their values; only the spacing before their comments changes.

For verification, the existing sound data test is the right guard. It checks that each module is a four-channel ProTracker file whose byte size matches the pattern and sample counts, with at least 8 instruments and 8 orders. It also opens the module through libopenmpt and checks that it reports 4 channels, and it parses the WAV effects. If the generated output is byte-for-byte identical before and after, the reformat is proven harmless. Beyond that, a format check in the build that fails on unformatted sources would keep this from regressing.